The collect, plot and resynth commands each repeat the same input setup. That setup checks for exactly one input file, loads it, checks the channel, reads the span from --range and confirms the output can be written. Any fix has to be made three times, so the commands can drift apart. The setup should be shared, and the behaviour and messages must stay as they are.

Today RunCollect, RunPlot and RunResynth each do the same steps. They fail with "give exactly one input file" unless there is exactly one positional argument. Then they call LoadWave, reject a channel at or beyond wave.channels with FailFile, default the span to the whole wave, and override it through ParseSpan when --range is given. Last, they open an OutputFile briefly so that an unwritable output fails before any work is done. The only differences are the command name passed to FailUsage and ParseSpan. I'll add a helper beside LoadWave that takes the Args, the command name, the channel and the output path. It returns the wave and span together in a small struct, so callers can unpack it with structured bindings.

The wave header then needs to include args.h. The positional-count check moves from before args.Required("output") to after it, inside the helper. When both errors apply, a missing --output is probably now reported first, and I need to look at whether that matters. Tests should pin down the usage error, the "has no channel" failure, the default span against an explicit --range, and an early failure on an unwritable output for each of the three commands.